When a menu or drop-down is open in a program on the SDL backend, clicking outside every one of the program's windows, on the desktop or on another program, never reaches the pop-up. The menu therefore stays open, unlike native menus. The window holding the pointer capture should receive a click anywhere on the screen, in its own coordinates, so it can close. The window beneath it should stay active while this happens. Clicks on the pop-up itself, including repeated ones such as on a disabled item, must keep arriving. A smoke test on a real X server should pin this down.

Today SetCapture only records the capture inside the window layer. The SDL backend reports pointer events only while the pointer is over one of our windows. A menu pop-up created with WS_EX_NOACTIVATE, WS_EX_TOPMOST and WS_EX_TOOLWINDOW holds the capture so it can close on an outside click. Such a click happens outside any of our windows, so no event arrives and the menu stays open. The headless backend behaves the same way: PointerWindow returns nothing when the mouse is over bare desktop.

I want the backend to grab the pointer only when it is needed, so I am adding a virtual CapturePointer(bool) to the backend interface with a no-op default. TWindowSystem::NotifyCaptureChanged already runs on every capture change, so it can decide there. It turns the grab on when the capture's top-level window has WS_EX_NOACTIVATE and turns it off otherwise. An ordinary drag capture inside a normal window doesn't need a global grab. I'd rather not change how those behave.

In SDL I call SDL_CaptureMouse. It grabs for the window with keyboard focus, which is still the main window because the pop-up doesn't activate. Events then carry the main window's coordinates, and the translation to screen points has to account for that; I should check the existing mapping handles it. SDL also releases its capture when the last button comes up. So on a button-up with pointerCaptured_ set and no buttons still held, I drop the capture and take it again. Without that, the second click, like one on a disabled item that leaves the menu open, and any later outside click would be lost. For the headless backend, CapturePointer records the flag. When the flag is set and nothing is under the pointer, PointerWindow falls back to the top-most visible window in stacking_. That mirrors what a real grab reports, so headless tests can exercise the same path.

Edge cases: the capture owner may already be dead, so NotifyCaptureChanged checks IsAlive before calling TopLevelOf. ReleaseCapture must turn the grab back off, and that comes from the same notification path. The TopLevelOf of a child window inside a pop-up still finds the pop-up's style.

The smoke test runs on a private X server and skips if none can start. It creates a main window and makes it active. It then creates a non-activating topmost pop-up owned by it and pumps for a while so X settles, then calls SetCapture on the pop-up. With xdotool it clicks twice inside the pop-up and once far outside both windows, at 900,700. Each click must raise WM_LBUTTONDOWN on the pop-up, and the point, converted with ClientToScreen, must equal the screen point clicked. This pins down both the coordinate mapping under a grab held by another window and the re-grab after each button release. Finally GetActiveWindow must still be the main window. Then the test releases the capture and detaches the backend.